Program startup spends time getting fonts ready. Today that font work seems to happen only when the first window needs to measure text, so it stalls the first window. Startup should feel quicker: font preparation should overlap with the rest of the program's startup, and text measurement should still be correct once a window needs it.

Today AfxWinMain gets the app from AfxGetApp, returns -1 if there is none, calls qv::ChooseHost, and then works out a default title from argv[0] before going on into the application's own startup. Nothing there touches fonts. So probably the font work is done lazily, the first time a window measures text, and that cost lands in series with everything else. I want to start the font warm-up right after ChooseHost, so it can run next to the program's own startup work. I put it after ChooseHost because the host choice may decide which font backend applies. I put it before the title and application setup because that is exactly the work it should overlap with.

The gdi side needs a StartFontWarmUp declared in GdiInternal.h. It must kick off the work without blocking. Any path that measures text must then wait for it to finish, so that a window created early never sees half-loaded fonts. Calling it twice, or never calling it, should probably still work and just fall back to the lazy load. The failed-app path returns before the warm-up starts, so nothing is left running there. A test should check that measuring text right after the warm-up starts gives the same metrics as a cold, lazy load.